The map's scale bar always shows the length valid at the equator, so away from it the bar overstates distances. It should measure the ground at the latitude of the view's centre and stay correct as the user pans or zooms.

Today BuildScaleLine runs eagerly from SetZoom, SetLabelMargin and SetMapOptions. It calls GetScaleBar with only the zoom level, so the bar depends on zoom alone and matches the equator. To account for latitude, GetScaleBar needs the centre latitude, and that value changes with every scroll. None of those three setters fires on a pan. Hooking every scroll path would be fragile, so I'm moving the build into painting. DrawLabels will call an UpdateScaleLine before it draws, unless moDontDrawScale is set. That function reads CenterPoint().Lat and falls back to 0 if CenterPoint throws on an empty view.

Rebuilding the image on every paint would be wasteful. I'll keep the last pixel width and text, and skip the rebuild when both match and the image exists. The setters then only need to null FScaleLine to force a rebuild. SetLabelMargin must do this too, even though the bar's metrics may not change. A test should check that panning north changes the bar's pixel width at a fixed zoom. It should also check that an empty view doesn't throw.